If a blocking wait runs on the thread that drives the GTK main loop, the window freezes until the wait ends. Examples are a channel receive, a future wait, a message dialog, the folder picker, or starting the engine and waiting on engine.lock. Today nothing stops this. Each such wait should refuse at once with a clear panic naming the caller. It should do so before it takes any lock or starts any program.

In this supervisor test file, the supervisor's `ensure()` and `engine::with_engine_lock` both take engine.lock and then wait for the engine to start. Called from a closure posted to the main loop, they would stall the window for that whole time. The other runtime waits (recv, recv_until, wait, wait_for) are getting a guard against the main-loop thread. So are the dialogs and the folder picker. The supervisor entry points need the same guard, placed before the lock is taken. Otherwise a refused call could leave engine.lock behind, or hold it while panicking.

For the test, I use the new `test_support::panic_on_main_loop` probe, which returns the panic report. Each start goes through it: one for `ensure()` and one for `with_engine_lock` built with `EnginePaths` from DEV_RESOURCES and `quick_timing()`. I keep both in a single array of `std::function`, so `<functional>` is needed. The test should check two things. First, the report says the panic happened in src/engine/supervisor.cpp. That proves the panic came from a call in supervisor.cpp and not from a receive called from another file further down. Second, engine.lock does not exist afterwards, so the refusal came before the lock. While editing the includes I also drop the duplicate `support/process_signals.hpp` include.